The frame buffers that hold the still and the slots come from a plain byte allocation with no alignment guarantee. So the detector's 32-byte row loads and stores can straddle cache lines. Each buffer should begin on its own 64-byte boundary so that no row access splits a line.

Today EngineState allocates m_buffers once with new uint8_t[(1 + kSlots) * kFrameBufferSize]() and holds it in a std::unique_ptr<uint8_t[]>. Plain array new only promises fundamental alignment, so the base address can sit anywhere within a cache line. Every buffer is then an offset of kFrameBufferSize from that base, and a 32-byte load or store by the detector can cross a 64-byte boundary. Aligning each buffer separately would mean padding or separate allocations. It is simpler to align the single block to 64 with the align_val_t form of new, and to add a static_assert in the constructor's file that kFrameBufferSize is a multiple of 64, so every slot's start inherits the alignment.

The catch is deallocation. An aligned new[] has to be matched by the aligned operator delete[], and the default unique_ptr deleter would call plain delete[]. So I give m_buffers a small deleter that calls ::operator delete[](p, std::align_val_t(64)), and I include <new>. The array is zero-initialised uint8_t, so no destructors are skipped. A test should check that the still and each slot address are multiples of 64.